Across the suite we are retiring the tests that force an allocation to fail at a chosen point. For the sliding average, that means dropping its forced-failure test. The test for the largest accepted window is also too weak. It only counts two allocations and checks that nothing is left live. It never checks how many bytes the ring request asked for, so a truncated or wrapped size would still pass.

Today `TwoBlocksAndEachFailureLeavesNothingBehind` does two things. It creates an average with window 16 and checks two live blocks, then two allocations and two frees after destroy. It then runs `Heap::start(fail_at)` for `fail_at` 1 and 2 and expects a null result, `fail_at` allocations and zero live. Matching forced-failure tests in the mempool, `zu_memalign` and list suites are being dropped too. So the counted-failure mode of the test heap is probably going away, and what else still depends on it needs a look. The refusal test already covers most of this. Windows above `UINT_MAX / 4` make no allocation at all. For `largest` itself, the result is null after two allocations and nothing stays live, so the cleanup after a failed second request is still exercised without injection.

What that test misses is the size of the request. If the ring size were narrowed to 32 bits or multiplied wrongly, the call count would not change. I will read the recorded request for the ring from the heap's per-call log and compare it with `uint64_t{largest} * 4`, which is 4294967292. I do the arithmetic in 64 bits so the expected value cannot wrap in the test itself. The test should pin that exact byte count, keep the allocation count at 2, and keep zero live blocks.